The shell's context-thread helper starts and joins its own pthread with an 8 MiB stack. It reports create and join failures itself and names the thread itself. Any other part of the program that needs a big-stack worker thread would have to copy all of that. Running work on a named thread with a chosen stack size and waiting for it should be a platform facility. The shell helper should then keep only its result handling and its rule for turning exceptions into fatal stops.

Right now run_on_context_thread does everything inline. It builds a heap Slot holding the work and an optional result, sets the pthread stack size to kContextStackSize, and starts a captureless lambda that calls platform::prepare_thread. It runs the work, swallows FatalStop, and turns other std::exceptions into fatal_stop. It then joins and reports create or join failures through fatal_stop with strerror. The part tied to pthread has nothing to do with the shell, so I am moving it into platform::run_on_own_thread(stack_size, name, work).

Because the platform call waits until the thread finishes, the closure can capture result and work by reference. The Slot, make_unique and the pthread/cstring/memory includes go away. Only <exception> is needed, for std::exception. The try/catch stays in the closure, so FatalStop and std::exception never escape the thread function, and that rule belongs to the shell. The platform runner just calls work() with nothing around it.

The create-failure message is now built from the stack size with a right shift by 20. For 8 MiB it should still read "8MiB", as long as kContextStackSize is at least 8 MiB and below 9 MiB. The platform file moves into a subdirectory, so its include of fatal.hpp changes. I also give fatal_stop __builtin_FILE/__builtin_LINE defaults in place of std::source_location, because clang 14 tooling cannot parse the libstdc++ version. A test should check that a returned value comes back and that a thrown std::exception gives nullopt. It should also check that the thread is named "app-context" and that work can use a deep stack.